Surveys often hold a reading together with its reciprocal or a repeat of it. Those data have the same values and sensitivities except for rounding, yet the inversion treats each one as a separate row. The forward model should report which data are equivalent in this way, so that the inversion can count each group only once.

ForwardModel already stores, for each datum in grouped order, its four pole pairs (AM, AN, BM, BN) in datum_pairs, and the sign of each term is fixed: AM and BN are positive, AN and BM negative. A reciprocal or a repeated reading uses the same pole pairs with the same signs, though possibly in a different slot. So I can build a key from each term's pair and sign, sort it, and number the keys in the order of the first datum that has each one. Absent poles (pair < 0) map to a single sentinel. A reading whose current electrodes are swapped flips every sign, so it gets a new class, which is correct.

The declaration goes next to ground_cells. The resistivity and chargeability problems will pass the classes on to the step, and chargeability still has to split them further by IP type. The test should build a survey with a reading, its reciprocal, a repeat, a swapped reading and a pole reading with its reciprocal. It should expect three classes, nearly equal values inside each class, and clearly different values across classes.